When an Administrator edits the current translation or creates a new one, and the language file cannot be written, a message reports the failure and the editor closes. Everything typed in it is lost and must be entered again. Instead, after that message the editor should open again holding the texts exactly as they were typed, so the user can retry or cancel. Cancel still gives up as it does now.

Right now editTranslation builds a CDlgTranslation from the base table and the current table, runs it once, and returns whatever saveCurrentTranslation gives for dialog.table(). newTranslation does the same with an empty table. It returns false if nothing was translated, asks for a file through chooseFile, and then calls saveNewTranslation. A failed save simply returns false. The dialog and its table go out of scope, so the typed work is gone. The failure message itself, 25172 in the test, probably comes from the service, so I don't need to add one.

I'll keep a LanguageTable outside a loop. It starts as the current table, or empty for a new translation. Each pass builds a fresh dialog from it, copies dialog.table() back after Accept, and tries the save. Success returns true. Cancel, a draft with no translations, or an empty file choice returns false as before. A failed save goes round again. A fresh dialog per pass is simpler than reusing one instance after exec. Opening the editor several times in one call means its list icons should belong to the dialog rather than a function-level static, so I'll move them into a member. The header comment needs a sentence on the new behaviour. For the test, I'll replace Deutsch.lng with a directory, type "&Laden..." for the open key, and accept. I'll check that message 25172 appears and that the reopened editor shows that text before rejecting it.